An offline render through OfflineSession::render cannot be stopped once it begins. The progress callback only reports the fraction done. A caller, such as a UI with a cancel button, needs a way to halt a long render partway through and get a clear failure instead of waiting for it to finish.

Right now `render` walks the input block by block, copies each processed block into `output`, and then calls `progress` with `end / total`. That callback returns void, so the caller can watch but has no way to intervene, and the loop always runs to the end before returning true. The simplest fix is to let the callback answer: I change its type to `std::function<bool (double)>` and treat a false return as a request to stop. I prefer that to adding a separate cancel flag or an atomic parameter, because the signature and its one call site already exist. I make the same change to the declaration in the header, and its comment should explain the new contract.

When the callback returns false I set `error` to "the render was stopped" and return false right after that block, so `output` is left partly written. The documentation should say the render fails. An empty `progress` still means the render is never stopped. Every existing caller that passes a void lambda will no longer compile, or will need to return true, so I need to check each call site. A test should check three things. A callback that returns false after the first block should make `render` return false with that error. A callback that always returns true should give the same output as before. An empty callback should let the render finish.